The register fields this tool reads are checked loosely. A register is accepted when only its leading characters are hexadecimal, so "1zz" passes as 0x01. A register value is read by its own rule instead of the one every other number on the pipe follows. The position a sensor reports is taken even with junk after it or with a number too large for an int. I want a register refused unless the whole field is hex in 0x00–0xff. Values should read like every other number on the pipe. A position should count only when it is exactly two ints joined by 'x', with its line end ignored.

Today parse_register calls strtol in base 16 with no end pointer. It checks only errno and the range, so trailing garbage is silently dropped. A field that starts with no hex digit probably yields 0 and is taken as register zero. read_position uses sscanf with "%dx%d". That accepts anything after the second number, and on overflow it gives whatever sscanf makes of it. parse_value has its own strtol in base 10, which differs in small ways from how the rest of the pipe reads numbers.

For the register I'll use the shared cam_parse_int through its C entry point, with base 16 and bounds 0..REG_MAX. It demands the whole text and takes an optional 0x prefix, and parse_register refuses a null pointer before parsing. For the value I'll reuse the file's decimal() helper so it matches every other number on the pipe. That helper reads leading decimal digits, so "0x10" is 0. I keep the explicit 0..max check and probably rely on decimal() signalling failure with a negative result. That still needs a look. For the position I'll first trim trailing whitespace and newlines with cam_trim_line_end, because the getter may hand back an echoed line. Then cam_parse_int_list splits on 'x' into two numbers bounded to INT_MIN..INT_MAX, and any leftover or missing part fails. This needs <climits> and <string_view>.

Tests should pin these down. A register of "ff" or "0x1f" is accepted, and "1zz", "", "100" and "-1" are refused. A value of "0x10" reads as 0, and one above max is refused. A position of "12x34\n" gives 12 and 34, while "12x34junk", "12x" and one with an int-overflowing part all return false.